Control programs need to read settings from plain text parameter files on the controller, in the usual layout of bracketed section headers followed by key=value lines. Today the runtime has no way to look up a key in a section, so such settings cannot be read at all. The lookup should compare section and key names without regard to case and accept files with CRLF line endings. It should not misread long lines. When the value is found it goes to the caller's buffer, cut to fit. When it is not found, the buffer gets the key itself and the result says so.

The file already holds the resource helpers, ending with Z7VMRsc_FreeAll, and the file hooks in Z7Std_Hooks (file_open, file_eof, file_read_line, file_close) give me line-wise access to files. Nothing walks a file as sections and keys, though. I'll add the lookup here, with the signature declared in the header. It gets an unused leading argument to match how the caller passes its operands, plus path, section, key, out and size, and it returns 1 when found and 0 otherwise.

I want the output buffer filled the same way on every path. So the first thing I do is copy the key into out, cut to size - 1, through one small copy routine that also tolerates a null out or a size of 0. A null key counts as empty. Only after that do I bail out with 0, for a null path, a null section or a file that will not open. That way the not-found result always carries the key. Names are compared with my own ASCII upper-casing helper over exact lengths. That keeps it independent of locale and of strncasecmp.

Lines are the delicate part. Only 255 characters of a line count. If file_read_line hits that limit, I keep reading and drop the remainder, so the tail of a long line never shows up as a line of its own that might look like "[x]" or "key=". I still need to confirm exactly what file_read_line returns at the limit. The reader stops at end of file, but a last line that has content is still processed. A section header matches only when the name is followed directly by ']'. A key matches only when the line starts with the key and '=' follows immediately; I do no whitespace trimming. One trailing '\r' is stripped from the value. Once I am inside the wanted section, the next '[' line ends the search, because the key cannot appear later. The handle is closed on every path after a successful open.

Tests should cover case-insensitive matching of section and key. They should cover a key present only in a later section, which must not be found. They should cover CRLF input, a value cut to a small buffer, and a missing key leaving the key text in out. They should also check that a long line's remainder is not read as a line of its own, and that a null path returns 0 while out still holds the key.